The mouse wheel does nothing over a recording window today. Turning the wheel should scroll the view by a small step. Ctrl+wheel should step through the zoom list while keeping the sample under the pointer in place, the way zooming works in other viewers. Getting around long records is slow without it.

Zooming today only happens through Combo1: Combo1_Click picks the view length and redraws at the scroll bar's current position, so the left edge stays fixed. For Ctrl+wheel I want the sample under the pointer to stay at the same fraction of the window width. That means working out a new first sample, sample − fraction × new view length, before the zoom draws anything. If I set the combo first and then moved the bar, the windows would draw twice and jump. So MDIForm1 gets a ZoomKeeping(index, sample, fraction). It computes the new view length from the item text and sets Scroll1's range and value with signals blocked. It clamps to 1..maximum so the view never starts before the record or runs past its end. Then it sets the combo under a blocker and calls Combo1_Click once.

The window's wheel handler adds up angle deltas into whole 120-unit notches, so a fine wheel has to add up to a full notch before anything moves. On Ctrl it moves the index up or down the list, clamped to the list, and skips the zoom when the index doesn't change. Without Ctrl it steps the scroll bar by singleStep. The interface ZoomKeeping overrides and the rounding helper FirstSampleKeeping need adding too. Tests should pin down the tenth-of-view scroll step, half notches that wait for the other half, the stop at sample 1, pointer anchoring at both edges, and zooming out past the end of the record.